Signing in against the directory, and re-checking a directory account's membership on each request, ties up the console while the directory answers, and a stop cannot end those waits. The console should ask the directory without holding the request up. A request still waiting on that answer should not be refused or signed out, and outstanding directory conversations should end when the server stops. Separately, the new-licence and new-computer forms decide "is this the empty new-record form" differently from how the pages read the id, for example "-01" or a repeated id. The two readings need to agree.

Today PassGate ends the session and redirects to /login.html in a single branch. That branch fires when the session has been idle longer than ctx.Guards.sessionIdle or when AccountStillValid fails. SignInFirst locks and calls SignIn(ctx) straight through. Both the sign-in and the membership check are probably synchronous calls into the directory. The other file's comments show the directory side being reworked so that a request is answered on a thread of directory conversations. The caller's Response is moved into a DirectoryRequest copy, and the request is answered again from the start once a verdict arrives. The caller then sees ctx.Response.deferred set and has to leave the request alone.

For PassGate that means splitting the condition. The idle timeout never involves the directory, so it keeps its plain end-and-redirect. AccountStillValid can now come back false also because it handed the request off. In that case PassGate must return false without calling ctx.SignIn.End or Redirect. Ending the session there would sign out every directory user on every check, and a redirect would write into a response that no longer belongs to this request. PassApiGate has the same need: when PassGate fails and the response is deferred, it returns false rather than calling refuse with "no session". Otherwise an API caller would get a 401-style refusal while its real answer is still coming.

The conversations need an owner with the lifetime of the routes. I will create one DirectoryConversations as a shared_ptr in AddRoutes and hand it to the login route's answerFirst through a capturing lambda. SignInFirst and SignIn then take it by reference. Its Stop goes into routes.onStop so a shutdown cancels waits in flight; the other side already carries a platform::DirectoryCancel for that. A static or a member of ConsoleState would also work. Routes already have a stop hook, though, and the lambda keeps the object alive as long as the route is. I still need to check that AccountStillValid reaches the same conversations, or has its own. Whatever mechanism it uses to defer must set ctx.Response.deferred before returning false.

The new-record check is the other part. NewRecordForm compares ctx.Request.Param("id") to "-1" exactly. The licence page probably parses its id as a number, so "-01" or " -1" open the empty form there while this check says no. A request carrying several "id" parameters can also have the page take a different one from the one Param returns. I will make the predicate a template over an "is new" test. It scans every entry of ctx.Request.params whose name matches "id" case-insensitively and counts the request as the new-record form if any of them is new. Licences use TryStrToInt(id) == -1, which needs base/int_conv.h. Computers keep the exact "-1", since a computer's id is its name. Scanning all entries avoids guessing which duplicate the page reads.

The edge cases I want to get right are these. An unparsable licence id must not count as new, so I need to check what TryStrToInt returns on failure and confirm it can never equal -1. Parameter names that differ only in case must also be covered, because the page may match names without regard to case.

Tests should pin down several things. An idle session still redirects to the login page. A deferred membership check neither ends the session nor produces a redirect or an API refusal. Stopping the routes ends pending directory conversations. For licences, "-1", "-01", " -1" and a second "id=-1" beside another id all count as the new form. For computers, only an exact "-1" does.